The test helper that scans three template sheets through the SANE test backend and leaves them behind as an abandoned session has two weak spots. If an earlier attempt stopped halfway, a later call still reports the template as ready because some files are recorded. It also goes ahead and opens the scanner even when the SANE test configuration is not usable, so the failure shows up in a less clear place. The helper should report ready only when all three sheets are in place, and should stop early on an unusable configuration. It should also be made smaller.

Today `preparar` treats the shared `Plantilla` as done as soon as `archivos` is non-empty. The copy loop appends each copy to `archivos` only after `QFile::copy` succeeds and returns false on the first failure. So a run that copies one or two files and then fails leaves a partial list. Any later call then returns true, and `dejar` only learns about it through its own `size() != 3` guard. I want the readiness test in `preparar` to be the same condition `dejar` relies on: exactly three files.

The second gap is that `preparar` builds an `EscanerSane` and calls `AbrirSesionTwain` and `AbrirFuente` without first asking the `ConfigSanePrueba` whether it is valid. I put `sane.valida()` first in that condition, so an unusable configuration returns false before the component opens anything.

For the copy step, I drop the separate "exactly three names or fail" check. Instead I loop over whatever `entryList` returns, record each target path in `archivos` before copying it, and make the result `archivos.size() == 3`. That makes the count the single source of truth. If the spool holds more or fewer TIFFs than three, or a copy fails, the template is not ready, and the early return at the top will not treat it as ready later either. One consequence is that a failed copy leaves its target path in the list. Because the final check is an exact count and the loop returns false right away, that path is not reported as complete. I also stop passing `QDir::Name` explicitly. A `QDir` built from a path probably sorts by name by default, but I still need to check that the page order of the copies stays the same, because `hojas` is filled in scan order and the two lists are paired by index.

The rest is trimming. The `Ajuste` struct and the `kAjustes` table exist only to drive one loop. A structured binding over an initializer list of `std::pair` carries the same three settings in the same order: black-and-white at 50, colour at 40, grey at 60. The colour sheet still gets the "Color pattern" picture and the others get "Grid". `nombreSesion` has a single use inside `dejar`, so I inline the same `sesion-<yyyyMMdd-HHmmss>-<pid>` format there.

Removing `nombreSesion` means its declaration in the class header has to go too. Any test that calls it to predict the folder name needs to build the name itself or use the path that `dejar` returns. I still need to look for those callers.

A test should pin down three things. With an invalid SANE configuration, `preparar` returns false and no scanner session is opened. After a successful `preparar`, `archivos` holds exactly three entries, matching the three `hojas` in size and bit depth order. `dejar` creates the session folder with the same name format as before. I do not expect a retry after a partial failure to recover cleanly, because `hojas` and `archivos` keep their earlier entries. The test should not assume it does.